The request handler maps every HTTP method to its own name before consulting the routing rules, although the rules only ever serve GET. Non-GET requests should be refused uniformly, whatever method they carry, so the rule lookup sees only two cases and no longer depends on an exhaustive method-name table that must be kept in step with the Qt enum.

Today the handler turns request.method() into a name through the static methodName switch, which spells out GET, PUT, DELETE, POST, HEAD, OPTIONS, PATCH and CONNECT and falls back to "OTHER". That name goes into the verdict lookup along with the path and host. Since the rules serve GET only, every non-GET name leads to the same refusal, so the long switch adds nothing. It is also a liability: anyone reading it would expect method-specific rules, and it has to be kept in step with QHttpServerRequest::Method. I'll collapse it into a single comparison against Method::Get that yields "GET" or "OTHER", and drop methodName entirely.

The catch is HEAD. Before, it reached the rules as "HEAD". Now it becomes "OTHER". Whatever the rules did with "HEAD" before, it should now match any other non-GET method, and that is worth a look in the rule matching. Other code might still compare against names like "POST". That probably needs a search, since after this change it would only ever see "OTHER". A test should send GET, POST, HEAD and an unusual method to the same path. It should assert that GET gets its normal answer and that every other method gets the same refusal.